In the modal windows, typing into a field and then clicking straight on a tree node, a grid row or a tool on the action bar can lose the entry or get the order wrong. This happens when the press and release of the click arrive back to back, as with a touchpad tap, or when the target takes no focus, as a tool does. The field's own action should run and its entry should be stored before the clicked node, row or tool runs its action. The field should still show what was typed afterwards. Without this, the action library acts on stale data.

Today a text field stores its entry and runs its own action when it loses the focus. That is enough for an ordinary button click, where the press moves the focus first. It is not enough in two cases. A tool on the action bar never takes the focus, so the field is never left. And a tree node or grid row clicked with press and release together can run its action before the window system has delivered the focus change. In both cases the clicked control's action reaches the library first, or the field's entry is never stored. The forms-level tests already point toward a hook on the form, commitTypedInput, that a control can call with itself as the actor before it acts. The old test that relied on lost focus arriving before the click is being replaced there.

Rather than depend on focus ordering, which the touchpad case shows I can't rely on, I want the tree, the grid and the tool to ask the window to commit typed input explicitly before running their own action. Doing it per control is explicit and covers the focusless tool, which no focus-based trick would. The commit has to leave the field showing the typed text, not reset it from a stale caption, and it should probably not fire twice if lost focus arrives later.

For this test file I need a text field on catalogue dialog 14. I add an Edit row, element 147, captioned 'alt', with the edit flag on. It is the first Edit in the pool, so pools.Edit[0] with tag "147" finds it. The test also needs the text_box header and std::function for the table of clicks.

The new test makes the window active and expands N1 so that N2 can be clicked. It then goes through three acts in turn: clicking node N2, clicking cell 2,1 of the grid, and choosing mdHallo under mdAktionen on ActiveBar21. Before each act it focuses the field, selects all of it, types a fresh value neu1, neu2 or neu3, and clears the recorded library calls. After the act it checks four things. The first call must be Action(1, 14, Action147). The second must be that act's own action. The stored Caption of item 14/147 must equal the typed text, and the field must still display it. Using a different value each round proves that every act commits anew rather than passing on the first round's leftovers.

Edge cases I keep in mind: the numeric range handling on leaving a field, which the input tests elsewhere cover. I also have to make sure a refused commit does not let the click go through. That probably needs a look where commitTypedInput returns false, but this test only pins down the plain text case.